The bench server answers every request immediately, one connection at a time, so it cannot stand in for a search service that takes a while to respond. That means we cannot measure or watch how the client behaves when several slow searches are in flight at once, or when a search is cancelled while waiting. I want the server to be able to hold each plain-HTTP answer back by a chosen number of milliseconds after the request head arrives, with slow answers overlapping rather than queueing behind each other. TLS mode does not need this.

Today the server accepts a connection in its poll loop, serves it inline through serve_plain or serve_tls, shuts down the write side, closes the socket, and only then goes back to poll. That sequencing is fine when answers are instant. It is useless for simulating a slow backend. If I simply slept inside serve_plain, every client would queue behind the previous sleep, and the benchmark would measure the server's serialisation, not the client's concurrency. The client side is growing multi-threaded searches and a wake-up handle that ends waits on cancel, so I need a server whose answers genuinely overlap.

I'll add a --delay-ms N option, parsed with atoi, and extend the usage text. serve_plain gains a trailing delay_ms parameter defaulting to 0. After read_head succeeds it sleeps with std::this_thread::sleep_for before writing the response. Putting the sleep after the head is read matches "answers N ms after its head arrived". The client has sent its request and is now in its read wait, which is the stage I want to exercise. The default of 0 keeps the existing call site unchanged.

For overlap, when delay_ms is positive the accept path hands the socket to a std::thread of its own. That thread runs serve_plain with the delay, then shutdown(SHUT_WR) and close, the same ending as the inline path. The main loop then continues straight back to poll. The socket options (the SO_SNDTIMEO timeout and TCP_NODELAY) are set before the handoff, so the delayed path keeps them. The thread captures c and delay_ms by value and response by reference. That reference is fine because response lives in main for the whole loop, and I join the threads before main returns. The target string is local to each thread and isn't logged on this path. Plain --log-targets probably doesn't matter for delay runs, but it's worth remembering that logging is skipped there. I keep the threads in a vector and join them all after the loop ends on stdin. That means shutdown waits for in-flight delayed answers instead of tearing down mid-sleep. An alternative would be a thread pool or detached threads. Detached threads would race with process exit, and a pool is overkill for a benchmark tool.

TLS is deliberately out of scope. serve_tls works against a shared tls context passed by pointer, and making that per-thread would be a larger job. So I reject --delay-ms together with --tls, print a message, and exit with status 2. The check sits after the port is printed and before the loop. It would be cleaner before "PORT" is printed, but placing it just ahead of the loop is acceptable since the process exits immediately either way. A delay of 0 or a negative value (atoi on junk gives 0) leaves the old single-threaded path fully intact.

Edge cases include a client that never finishes its head. read_head then fails, and the thread closes the socket without sleeping. The vector grows by one thread per connection for the server's lifetime. That is acceptable for short benchmark runs but would matter for a long soak.

To pin this down, a check should start the server with a delay, fire several requests at once, and confirm the total wall time is close to one delay rather than the sum. It should also confirm each response still arrives complete, and that --tls combined with --delay-ms exits with status 2.